A stored notebase password text carries its own PBKDF2 iteration count, and that text comes from outside the program. Today nothing bounds that count, so a stored text with a huge count makes every password check run for a very long time. Checking against such a text should fail, and hashing with a count over the allowed maximum should be refused with an error.

NotebasePassw::Matches parses a stored text of the form "pbkdf2-sha256$count$salt$hash" and checks it strictly against malformed input. The count itself, though, is used as given, so a value of any size goes straight into the key derivation. The fix is an upper limit, NotebasePassw::MaxIterations. Above it, Matches returns false and HashText throws EVerifyException. I prefer a hard cap to a timeout or to clamping the count. Clamping would silently compute a different hash, and a timeout would still spend the time. The cap has to apply on both paths so the program cannot write a text it would later refuse to read.

The test has to show that the cap alone causes the refusal, not a mismatch. So I build a fully correct stored text with count MaxIterations + 1, computing the hash with PKCS5_PBKDF2_HMAC over SHA-256 directly. That needs the openssl/evp.h include. Matches("pw", stored) must be false. HashText("pw", count) must throw EVerifyException. The edge is the exact boundary: one over the limit is refused. The limit itself should stay accepted, so the check is a strict greater-than.